When a schematic plot drawn to scale is too small for its drawing, it asks for more room, and that resize comes later. If a new drawing that needs less room is laid out first, in a plot already big enough for it, the late resize still applies the old, larger minimum size. The plot should keep the room its latest drawing needs. Separately, the box fitted to the view should measure each label where the page placed it, not where the last placement round moved it.

In askForRoom, a plot smaller than the need gets its least size through a queued call that captures `need` by value. A plot that already holds the need gets it at once through setLeastSize. So a first, large ask queues a resize. A second, smaller ask, made before the queue runs, sets the smaller size directly. The queued call then runs and puts the old size back. I want the resize to apply whatever was asked last. So I record the need in the plot's scale as `asked`, set on every ask, even the early return where the minimum size already matches. The queued call reads `PlotKeeper::of(plot)->scale.asked` instead of a captured value. Cancelling or deduplicating the queued call would take more bookkeeping, and reading the latest value is enough. Because the scale is now written, askForRoom and keepRoomForTexts take a non-const PlotScale, and the header's declaration changes to match. The test draws a wide drawing in a 200×100 plot, then a narrow one in a 1000×500 plot. It checks that the minimum size after the event loop settles is still the second ask.

textBoxInUnits takes the text's current position alignment, and drawnBox adds the offset from the keeper separately. Placement rounds change the alignment, so the fitted box drifts with them. The box should use the page's first choice instead. I make the record lookup public as givenPlace and apply its offset and alignment inside textBoxInUnits, falling back to the text's own alignment where no record exists. drawnBox then uses that box as it is, and hasBackdrop calls givenPlace.